When the scrollback limit trims old lines between reads, a combining mark that arrives in the next read no longer lands on the character it belongs to. The terminal should keep attaching such marks to their base character even after trimming, so accented text arriving in separate chunks renders correctly.

Right now `shift_line_indexes` keeps the view top, the selection, the tracked line, the link detector's start line and the command history aligned when lines are inserted or removed. The record of the last printed character (`last_char_`, with its `row` and `recorded` flag) is left out of that. So after a read scrolls and the scrollback drops its oldest lines, `last_char_.row` still points at the old index. A combining mark in the next read then goes to the wrong row, or finds nothing there.

I plan to shift that row alongside the other indexes. I will not reuse `shift_line_index` as it stands, because a removal that covers the recorded row itself has to clear `recorded` instead of clamping the row onto some other line. Rows above `at` stay as they are. For a negative delta, a row whose distance from `at` is less than the number of lines removed is dropped. Every other case goes through the normal shift. The header needs the matching declaration. The test should use a scrollback limit of 2 and enough output to trim, then print a base character and feed two combining marks in separate reads. Both marks should end up in that cell's `combine` slots.